When the reference window empties the registry values the user checked, the old data is lost. The only safeguard is an optional full backup, and a failed backup does not stop the deletion. Each emptied value's old data should be recoverable, and nothing should be changed unless that can be saved first.

Today clear_reference works out the root from the key text itself. "HKCU\" maps to current_user and "HKLM\" to local_machine. An unknown prefix or a bare root fails with "неизвестный раздел реестра." Only after that does it open the key for writing and set the value to an empty string. Before emptying, delete_checked needs to record each checked row as an undo entry, and the save to the undo file in search/registry_undo has to happen first. I'll split the root parsing out into undo_item, which returns an optional search::UndoItem. The header then declares undo_item and includes <optional> and the undo header. clear_reference calls undo_item too, so the two parsers can't drift apart.

Rows with no recognizable root give nothing. They are skipped for the undo file and still fail during clearing, as they do now. If the undo save fails, no value is emptied. A failed backup should also stop the deletion, so back_up needs to return whether the backup was made, failed, or declined. Tests should cover both prefixes, a bare "HKCU\", an unknown root, and the key path with its prefix stripped.